The platform layer's POSIX file code does two jobs at once. The same files that carry out deletes and moves under Windows' rules also define the public DeleteFileW and MoveFileW and run the fault-injection checks. CreateFileW, CFile and its static operations by name are built the same way. I want the POSIX work separated from the public entry points, so a second platform can plug in. Fault injection and the Windows rules must keep working exactly as they do now.

Today this file holds two functions in the posix namespace, DeleteFileUncounted and MoveFileUncounted. They resolve the native path and apply the Windows rules: a read-only or open file is not deleted, an open file is not moved, and RenameIfAbsent makes sure a move never replaces a file. DeleteFileW and MoveFileW wrap them, first asking fault::Check for an injected failure and setting the last error if one is due. The "Uncounted" pair is probably declared in posix/FileOps.h so that CFile's static operations can call it without the fault check running twice.

I want one narrow boundary that every platform fills in. Only the POSIX work stays here, renamed to backend::RemoveFile and backend::RenameFile and declared in a shared Backend.h. The fault checks and the public names move above that boundary, into code every platform shares. The same split applies to CreateFileW, which becomes backend::CreateHandle, and to the status code, which becomes PathStatus, HandleStatus and a SetTimes that returns FALSE where it used to throw. I keep RenameIfAbsent and the other helpers in posix's anonymous namespace. I close posix before opening backend and pull the helpers in with a using directive, which is simpler than qualifying each call.

DeleteFileW and MoveFileW, with their fault checks, have to be defined again in the shared layer. FileOps.h loses its users, and CFile's Remove and Rename need to call the backend directly, with each fault check made once. Tests should pin down several things. An injected failure makes DeleteFileW and MoveFileW return FALSE with the injected error. Read-only and open files are not deleted. A move onto an existing name fails and leaves that file in place.